Every front-end screen (intro, credits, how-to, options, extras) is written as one scene function that checks the shell's SceneFirstFrame and SceneRunning flags to decide whether it is starting, running or shutting down. Setup, per-frame work and teardown are tangled together, and each screen depends on the shell's scenes header. I want each screen's start, per-frame and exit behaviour kept separate, and the screens independent of the shell, with no change in behaviour.

Today IntroScene opens with a SceneFirstFrame branch. That branch resets IntroFrames, IntroTime and IntroButtons, marks Escape and Select as held, loads and starts the intro module, sets AdPalette and starts a fade-in, then returns. After it comes an early return when SceneRunning is false. The rest is the frame body. Options and Extras do real work in their not-running branch: they save settings and, for Options, copy the frame-rate option. That cleanup only happens because the shell calls the function one extra time. I am splitting each screen into an enter function and a frame function, plus a leave function where there is cleanup. The shell can then call the right one directly, and it no longer needs to share those two flags with the screens. I prefer this to keeping the flag checks behind a helper, because separate entry points make the lifecycle plain.

The intro needs no leave step, since its old not-running branch only returned, so I only need IntroEnter and IntroFrame. The bodies move over unchanged. The include switches from the shell's scenes header to game/scene_ids.h, which probably supplies SCENE_* and NextScene. The shell's dispatch table still has to be rewired to the new functions, and that needs a look. A test should check two things. The first is that enter runs exactly once before the first frame, so buttons held from the previous screen are still ignored. The second is that leave runs once on exit, so options are saved.